In the member card list, the third text line of each card slot (tag 242) shows the card's kind, for example "类型:金卡" or "类型:十次卡". It should show the card centre the card belongs to instead, such as "类型:北京会员卡中心".

Today the card list cell fills the line tagged 242 with "类型:" followed by the card's kind. The card picker row follows the same pattern and shows the cinema followed by the kind. The two cards in a row can belong to different card centres, so the centre is the more useful fact. The kind of card still belongs on the detail screen, which shows it as "type". The fix is to change where the cell reads that value and leave the "类型:" prefix as it is. Relabelling the prefix is the other option the code suggests, but it would change a layout string that other cells probably share.

The picker row should move to "cinema  centre" to match, so its expected text changes with this. In the list test, the slots at 0,0 and 0,1 now expect two different centres, 北京 and 深圳. That pins that the value is read per card and not shared. The row count, the cinema line and the number line stay as they are.